A picture added from the picture browser is copied outside the active list's job, so it can run alongside the list's own copying. It should be copied by that list's job, in turn with its other work, land in the list's record of copied files, and leave the tab's counters and hot list alone.

At present PictureOrder is built with the job registry and receives the lane's `copied()` record. It therefore probably runs its own job next to the lane's. CopyLane only accepts "下载" batches through `startBatch` and path-only immediate items through `queueImmediate`. Reusing `queueImmediate` would not work: it takes only a path, so there is no room for the chosen picture folder, and the lane's per-item handling would update the tab's counters and hot list. I am adding a separate entry point that takes a whole CopyEntry plus a completion callback. It goes into its own queue, and the worker loop takes that queue before immediate items and batches. Each entry is one file, copied with a CopyJob built on the lane's `drives_` and `copied_`, so the result goes into the list's record.

The outcome is posted back through `jobs_.post`, which lets the caller's callback run on the owning thread. If the copy reports `stopped`, the worker clears `running` and returns without calling `done`. Station now passes `activeLane()` instead of `copied()`, and PictureOrder no longer takes `jobRegistry_`. Its internals still need checking. Tests should pin down four things: a queued single runs ahead of a waiting batch, `done` gets the outcome, `done` is skipped after stop, and the copy appears in `copied()` while the tab's counters and hot list stay unchanged.